When a report written by an earlier version is read back, entries whose feeds were not UTF-8 get carried into the new UTF-8 report byte for byte. Their accented letters and dashes then show up garbled. Old entries should keep looking the way a browser showed them before.

Right now ReportHead writes the head with the literal `<meta charset="utf-8">` line. It sits inside one concatenated string, between `<head>` and the viewport meta. The history reader has to spot that same line to tell a UTF-8 report from an older one. Older reports had no declared charset, so browsers showed their entries as Windows-1252. So the line should exist in one place, a shared kCharsetLine constant, and both the writer and the reader should use it. That way they cannot drift apart. I split the string so that head gets kCharsetLine appended, followed by "\r\n" and the rest. The output bytes stay exactly what they were. While I'm in this file I also reflow the ReportText signature, which changes nothing.

The reader change lives elsewhere. Until the declaration is seen, an entry that is not well-formed UTF-8 is converted from Windows-1252. Entries that are already valid UTF-8, and every entry after the UTF-8 declaration in a report, are kept byte for byte. A test should check both cases: an undeclared report with cp1252 bytes is converted, and a declared report holding invalid bytes is left untouched.